Client-first openings carry a key that the server has to judge against its replay memory, and no test covers that judgement. The memory is bounded, so once it fills it pushes out old entries and can no longer vouch for a key taken recently. Such a key must be reported as unsure, not new, and nothing may be stored for it. Keys and ordinary openings must also count against each other. A test should pin this down before the client-first path depends on it.

The replay memory already has tests for plain openings through adm_remember, for exactness within its window and for its memory bound. The client-first check, adm_rememberwithin, takes a key, the current time and a span (60000 ms here), and returns ADM_NEW, ADM_SEEN or ADM_UNSURE. The risky part is how it behaves after eviction. If the memory has pushed out entries dated within the span back from now, a key it does not hold might still be a replay. So it must answer unsure and must not insert the key, or a second try would come back as seen or new for the wrong reason.

I size the memory at 256 (adm_replayinit(256), 16 stripes of 16) so a few thousand inserts fill it. While it is not full, a key is new the first time and seen the next, whatever the times, and an opening stored through adm_remember shows up as seen when checked as a key, which shows the two share one store. Then I push 4,000 entries through the helper dated 0 and 4,000 more at 2000 ms. At 61000 an unknown key falls inside the span of the evicted 2000 ms entries. It must be unsure, and unsure again on a repeat, which proves nothing was stored. One of the newest keys, spread(8999), must still be seen. At 62001 the span has moved past 2000, so the same key is new, and a moment later it is seen.

I leave the exact boundary at 62000 untested, because the lines here do not fix whether it is inclusive. The test runs in a child through tk::in_child with distinct return codes, so a failure shows which step broke.